The run state keeps the start and end of each reflection section (F, prior P, G) as separate loose integers, once for the main list and again for the expanded memory list, alongside separately stored section totals. Any code that moves a section, such as splicing priors between F and G, has to update a long chain of matching fields by hand, which makes them easy to get out of step. The state is being reorganised so that each list's sections are grouped together. The charge-flipping code must follow the new layout and behave exactly as it does now.

The charge-flipping code works almost entirely on the F section of the memory list. friedelmates walks st.mstartf through st.mendf and builds a mate table indexed by the offset from mstartf. start_attempt and rebuild fill the structure-factor array through put_with_mate using that table. resetamplitudes and rvalue begin at mstartf + 1, so they skip the F000 entry, which always sits at the start of the section. Two places also touch the main list, using startf and endf: completion_listing, and handover, which writes the final charge into the first F entry of both lists.

The problem is in the state, not here. There is a flat set of fields, startf, endf, startprif, endprif, startg and their m-prefixed twins, plus totals that must agree with them. The prior splice shows the cost: it recomputes mstartprif, mendprif, mstartg and mendg one by one from mendf and the totals. RunState is being regrouped so that each list owns a set of sections (sec for the main list, msec for the memory list), each holding a start and an end, and the totals become member calls such as totalf() and mtotalf(). Once the old fields go, this file no longer compiles, so it has to move to st.msec.f.start, st.msec.f.end, st.sec.f.start and st.sec.f.end.

I am keeping this a straight rename rather than rewriting the loops as range-based iteration over a section. The mate table is indexed by i minus the section start, while memrefl and refl are indexed by absolute position. The F000 skip depends on starting at start + 1. The empty-section guard sizes the mate vector from max(end - start + 1, 0). A range abstraction would have to reproduce all of that, and it would widen a change that is meant to alter nothing. This file reads only starts and ends, never totals, so none of the new total calls show up here.

The real risk is mixing up the two lists. handover writes e.f, e.a and e.b on the main list over startf..endf, then only e.a and e.b on the memory list over mstartf..mendf. It takes the found charge from memrefl at the memory F start, stores st.charge into that memory entry, and stores it into the a and f of the main-list F start. Every mstartf has to become msec and every startf has to become sec. If one is swapped, the code still compiles but writes the charge into the wrong entry. The same care applies to completion_listing, which stays on the main list, and to the cycle log, which reads amem from the memory F start. The clamp to zero for an empty F section must keep the same bounds, so that an empty section still gives a zero-length mate table.

The other users of these fields have to move at the same moment, or the build breaks. These include the weak-reflection thresholds, the dual solver's fc gathering, the coincidence table, the residual histogram, and the prior listing and splice, which now assigns through totalprif() and mtotalprif() and inserts at msec.f.end. I still need to search the whole project for any remaining reference to the old names, including in comments and log labels.

A test should pin down that nothing changes. A charge-flipping run with a fixed seed, and also one with randomseed 0, which reuses the stored amplitudes, should give identical per-cycle R values and charge. It should also produce the same completion listing and the same final values in both lists after handover. The friedelmates table should match element for element. A case with an empty F section should still produce an empty mate table and run without indexing errors.